Text fields have no undo and no clipboard keys today, and the file list has no way to handle a file whose name holds characters Windows-1252 cannot show. Users want Ctrl+Z/Ctrl+Y undo in String and editable ComboBox fields. They also want such file names shown with "?" in their place, greyed, and refused when someone tries to open them, instead of being opened under a name that is wrong.

The gadget struct keeps per-item state bits up to ITEM_DIRECTORY (0x40), which SetItemState preserves while taking the rest of the low byte from the caller. I am adding a second file-list-only mark, ITEM_NAME_LOST at 0x80, the last free bit of that byte. SetItemState has to treat it like the directory mark: strip it from requests and keep the item's own value. Otherwise a script could clear or forge it and then open a name that cannot be mapped back to the file on disk.

For undo, each String and editable ComboBox needs its own step list, so the Gadget gets a TextHistory member beside treeRows. It is used only when TEXT_FIELD_UNDO is on. SetGadgetText resets it, because the old steps no longer fit the text. Tests should pin down three things: SetItemState neither clearing nor setting 0x80, undo and redo restoring the earlier text, and SetGadgetText dropping the steps.